When errors or ranges are huge (for example an additional computing error of 1e308, or an upper pressure limit of 1e308), the calculation overflows. It then prints infinities or not-a-number values in the text output, the JSON and the reports. Such a pass should be blocked with its own clear message. No non-finite number should reach the user, and no report should be made from it.

Today runCalculationPhase builds the device components and the pass values. It takes the standard-condition volume from budget::volumeAtStandard, appends the volume lines, and goes straight on to computeControlPoints. Nothing checks whether the inputs, the overflowing errors or the gas properties are still finite. An overflow in a range or an error term therefore flows into the results and the control-point table unchecked. I will check right after the volume lines, before the control points. The check covers every figure the pass depends on: the component errors, the thetas, dK, pv.Q, dqc, dVc, Vc, and the gas rho, rhoc, Z, Zc and K. If any of them is not finite, the pass raises kNotFinite and returns false.

One up-front check is simpler than guarding each formula. The control-point table still needs its own per-row guard, because each row recomputes dqc, Qr and Qc. fillResult also needs a last net that scans the written text for Inf or Nan, and it must clear the results when either check fires. A test should run both huge inputs. It should expect exit code 1, message 231, report_enabled false, and no "inf", "nan" or "null" anywhere in the text or the JSON. It should also expect the report command to fail.